Brush strokes report no per-stage timing today. When I want to know where a brush step spends its time, I have nothing to go on: painting the layer's pixels, refreshing the layer's mipmaps, and redrawing the affected part of the view are not measured separately. I want each of these three stages timed in the existing benchmark table. The selection pen should not count as a drawing step. This matters for the timed stroke replay and benchmarks, which need real numbers for brush steps. Those numbers should show up whether or not the developer log is open.

In CMangaEventBrush::BrushDraw, a point goes into the stroke, the layer is bound, and brush.Update paints into a dirty rect. Then the layer's OnUpdateBrush refreshes what depends on the pixels, and UpdateViewPart redraws the moved rect. None of this touches the bench table, although the table already has slots for the main brush-step stages. I'll include the bench header and bracket three stages with Begin and End on MangaBench(): kBenchDraw around Bind plus Update, kBenchMipmap around OnUpdateBrush, and kBenchView around UpdateViewPart.

The draw bracket needs care. Update's result is currently checked with an early return, so I'll keep the result in a local, End the slot, and only then return if nothing changed. Otherwise a failed Update would leave the Begin open. If Bind fails, the Begin is still left open. That seems acceptable, since End adds the span from the slot's last Begin, and the next Begin resets the start. The selection pen paints a mask, not layer pixels, so I skip the draw bracket when selectPen is set. The mipmap and view brackets sit after the selectPen branch, which probably returns early, so they time only real layer steps anyway.

This only helps if the clock runs during replays, and today Profiling() depends only on the log being visible. That needs a scoped recording guard that can nest. End also currently adds a negative amount across the 32-bit clock wrap, so I'll take the span modulo 2^32 so the total is true. Tests should pin down three things: a wrapped span adds its true length, nested recording scopes keep profiling on until the outer one ends, and no time is added once every scope has closed and the log is hidden.